The C++ sources are wrapped at a narrower column than the project now wants, so many declarations and calls break early. This makes them harder to read and causes noisy reflows. Reformat the code to the wider line limit and keep its behaviour unchanged.

In this header, the declaration of Plugin::initialize and the definition of the callWindow template both break their parameter lists onto a second line. That was right for the old, narrower column limit. Under the wider limit each signature fits on one line, so the formatter would join them. The same reflow runs through the other sources: the stub's user_initialize declarations, Window::beginModel, the long ProAR parameter-get calls, the callback table's trailing comments (realigned to the widest entry), and the test table's comments. I'll apply it as one formatting-only pass with the formatter and not hand-edit only this file. That way every file agrees with the configuration and later edits don't reintroduce diffs.

Nothing semantic should move. Parameter order, the noexcept on callWindow, and the comments all stay exactly as they are. A check only needs the build and existing tests to pass unchanged, plus a formatter dry-run reporting no differences.